When a user picks a font for a slot in the font configuration window, the stored LOGFONT is turned into a font exactly as given. If that face lacks the character set the text needs, the text shows wrongly. The chosen slot font should still display its text correctly.

Today ChooseSlotFont builds the new handle with CreateFontIndirectA on the final LOGFONT. It stores that handle in host_.Fonts[type][slot] and records final.lfCharSet in FontCharSets when that table exists. Then it calls FontsChanged so every view takes the new handle, and only after that deletes the old one. CreateFontIndirectA does what it is told. If the face the user chose cannot show the character set that slot's text needs, the font mapper gives back something that displays the text wrongly.

The winlib layer is getting a helper, CreateFontShowing, that builds a font from a stored LOGFONT and falls back to another face when the stored face lacks the needed set. I call it here instead of writing a face-check in this dialog, so every caller of a stored LOGFONT behaves the same way. The order of swap, notify and delete stays as it is. A test should choose a face that lacks the slot's character set and check that the text still renders. It should also check that a face that has the set keeps that face.